Calling a builtin today means allocating a heap string that holds its name, and each call looks that name up again. It first checks the interpreter's own builtins and then falls back to the system library. An unknown name only fails at call time, with "unknown builtin". Builtin values should point straight at their predefined entry. Calls should then need no string lookup and no second dispatch path, and comparing a value against a particular builtin should not need string comparisons.

Right now `Value::builtin(std::string name)` wraps the name in a `StringObject`, so `BuiltinFn` counts as a heap kind, and `as_string()` serves both strings and builtins. In `Evaluator::apply`, a `BuiltinFn` callee takes `as_string()`, tries `builtin_named`, falls back to `stdlib::call`, and fails with "unknown builtin" when neither matches. Assignment code compares names through `kBuiltinNames` to detect `append`. Every one of those steps is a name lookup that a direct reference would make unnecessary.

I will make the value hold a `const Builtin*` in the union and forward-declare `Builtin` in this header. Table entries outlive every value, so `BuiltinFn` drops out of `is_heap()` and needs no refcount. `as_builtin()` returns the entry. Interning names and keeping the string lookup would be the other option, but it keeps the split dispatch. Entries carrying their own function remove it. So `apply` just calls `as_builtin().function(arguments, *this)`. The builtin functions all take `(arguments, Caller&)`, and `print` reaches the sink through `caller.output()`. Display reads `as_builtin().name`. `as_string()` stops covering builtins, so every caller of it on a builtin has to move over. The `append` check becomes a dedicated helper. Library members probably become table entries too, which still needs a look. Tests should build builtin values from `builtins()` by name. They should check that `map` with `len` still yields `[2, 1]` and that calling a non-function still reports "cannot call non-function".